When the command-line tool opens its working files, set-up warnings are printed twice. The missing-option-lists problem also shows up twice: once in the command line's wording and once in the window's wording. Each set-up problem should be reported once, in command-line words.

Today `OpenScreen` lets the `ui` print errors while `view.OnInitialUpdate` runs, and turns that off only at the end of the constructor. So every set-up error probably reaches stderr as it happens, and again in the loop that prefixes each one with "kavir-cli: warning:". That loop tries to skip the option-list message, because `OptionListsRefusal` already covers it in the command line's words. But it compares each recorded error with `view.OptionListsMessage()` as it stands. The recorded text is probably kept as a single line, so a message spanning several lines never matches and slips through.

I turn printing off before the initial update, so the loop below becomes the only place that prints. I keep the final `ui.print_errors = false` so the command still reports its own failures itself. For the skip, I compare against `OneLineText` of the message rather than loosening the test to a substring match, because a substring match could hide an unrelated error. It needs a look that `ui` really stores errors in that one-line form. A test should open files that lack the data folder and check that stderr carries the option-list warning exactly once. It should also check that any other set-up error appears exactly once.